The artist picture lookup downloads whatever address the lookup answer gives. That includes another host and non-web addresses such as a `file:` path on the machine. The player should only fetch a picture when the answer points to the same host as the lookup interface itself, using an ordinary web address. Any other answer should be treated as "no picture". This keeps a lookup answer from sending the player off to fetch from arbitrary places.

Today `FetchArtistPicture` reads the `url` field from the lookup answer and hands it straight to the HTTP client. The client follows it whatever its scheme or host. The fix belongs in the code that checks the answer before downloading. It should compare the picture address with the lookup address and accept it only when the scheme is http(s) and the host matches exactly. A `file:` URL then fails on scheme. A different name for the same machine, such as `localhost` when the interface uses a numeric address (probably what `pictures.url` yields), fails on host. I compare host names as written and do not resolve them. Resolving would let an alias through and would cost a lookup. A mismatch returns `std::nullopt`, just as a missing `url` or a failed download does. Callers keep their existing fallback and need no changes.

In the existing local-server test I add two singers. "Inward" answers with the picture server's port under the `localhost` name. "File" answers with a `file:` path. Both must yield `std::nullopt`. Checking the return value alone is not enough, because a blocked fetch and a failed one look the same. So the test also checks that the picture server saw exactly two requests. Those are probably the Daft Punk picture and Broken's missing one. This shows the refused addresses were never contacted.